Nearly every view builds its vertical and horizontal box layouts with the same three statements: create the layout on the widget, set its contents margins, set its spacing. The repetition clutters constructors and makes margins easy to get wrong or overlook. Each layout's margins and spacing should be readable at a glance in one place, with exactly the same visual results as today.

In OnboardingView the constructor creates a QVBoxLayout on itself, then sets margins to kLeadingInset + 14, 16, 14, 16 and spacing to 0. The footer does the same with margins 0, 8, 0, 4 and spacing 12. MainColumnView, SettingsView, PanelHeader, FieldBlock and several others repeat the pattern, some with QHBoxLayout. I want a shared helper in ui/components with a column variant and a row variant. Each takes the parent widget, a margins value and the spacing, and returns the layout so callers can keep adding widgets. A factory fits better than subclassing the layouts, because callers still get a plain QVBoxLayout or QHBoxLayout. Margins braced inline keep the left, top, right, bottom order, and an empty brace set means zero margins, which covers the many layouts that currently set 0, 0, 0, 0.

In this file I only need the include and the two call sites. The argument order must match exactly, because a swapped top and left would not be caught by the compiler. Margins and spacing for both OnboardingView layouts have to stay as they are. A test should build each helper and check that the parent is set, along with the margins and spacing. It should also check that empty margins come out as zero and not as Qt's style default.